The product view hand-builds its search box: a plain line edit with a search icon, a clear action and its accessible names. Its list body is a hand-built stack of loading, empty and no-result pages. The transaction view repeats the same search box. This duplication invites drift, so both should come from shared, consistent widgets.

Today the ProdukView header declares m_search as a QLineEdit plus a separate m_clearSearch action. In buildSearch() I add the leading search icon, add the trailing close action, name its button "Hapus pencarian", and wire the action's triggered signal to clear. TransaksiView does nearly the same, using namedIcon, and it also hides the clear action at first. The body is a QStackedWidget with m_loadingPage and two EmptyState members for empty and no-result. I want one SearchField widget that takes the placeholder text and owns the icon, the clear action and the accessible name. I also want one ListBody that owns the loading, empty and no-result states.

Because SearchField is still a line edit, I can keep adding m_scanSearch as a trailing action. The textChanged connection to setSearchText also keeps working. TransaksiView keeps its own m_clearSearch through clearAction(), so its event filter logic keeps a handle. In the header I swap the forward declarations and drop m_clearSearch, m_loadingPage, m_empty and m_noResult. The .cpp code that switches body pages still needs a look so it goes through ListBody. Tests should pin the clear button's name and that clearing still empties the filter. They should also pin that the scan action sits beside the clear action, and that each body state shows.